The bill entry form and the ledger entry form each keep their own private copies of the same small builders: one for the toolbar's tool buttons and one for the single-line text fields. The copies have already drifted apart (one sets a focus policy, one sets alignment, the other does not), and every new entry form would copy them again. I want these builders to live in one shared place for all record entry forms. Each form must look and behave exactly as it does now. In particular, clicking a bill-form toolbar button must still leave the cursor in the field being typed in.

Today the bill entry form has two helpers of its own. One is an anonymous-namespace MakeEdit that builds a QLineEdit with an object name, a max length and an alignment OR'd with Qt::AlignVCenter. The other is a private member AddButton that builds a QToolButton with text, tooltip and object name, sets Qt::NoFocus, and adds it to the bar's layout. The ledger entry form has near-identical copies. Its MakeEdit takes no alignment, and its AddButton does not set a focus policy. Both forms build their toolbars and fields the same way, so the duplication is pure copy-paste that has started to diverge.

The natural home is the common RecordEntryDialog base, which I expect both forms derive from. I'll give it AddToolButton and MakeLineEdit, callable from the subclasses. MakeLineEdit takes the alignment parameter, with the bill form's version as the model. For the ledger form's calls that pass no alignment, the declaration should default it to Qt::AlignLeft, which is what the bill form's free function used. I still need to check that the ledger fields really render left-aligned and vertically centered as before. QLineEdit's default alignment is left, so adding AlignVCenter should not change how they look.

The focus policy is where the two copies truly disagree. If I put setFocusPolicy(Qt::NoFocus) into the shared AddToolButton, the ledger form's buttons would quietly start behaving differently. If I drop it, the bill form loses a behaviour users depend on: clicking First, Save or Find there must not steal focus from the description or amount being typed. I'd rather not add a flag parameter to the helper for one caller. So the base helper stays neutral, and MakeToolBar in the bill form sets NoFocus itself. After all the buttons are created, it loops over bar->findChildren<QToolButton*>(), with a short comment saying why. That loop is recursive, but the bar holds only these tool buttons and the record-number label, which is created after the loop anyway. So it touches exactly the buttons that used to get the flag one at a time.

The bill form's call sites change from AddButton to AddToolButton and from MakeEdit to MakeLineEdit. This covers the header fields (full name, balance, rate), the description and amount pairs per line, and the IS path fields in MakePaths. The alignments stay the same: AlignHCenter for balance and rate, AlignRight for amounts, and the default for everything else. The AddButton declaration also comes out of the bill form's header. The ledger form gets the same treatment in its source and header. It is also losing its local amount-key filter in favour of a shared one, but that is separate from the bill form. RecordEntryDialog's source now needs QLayout and QLineEdit included, because it calls layout() and builds line edits.

One thing to watch is name lookup. Both helpers are protected members of a base class in the kiv5::ui namespace, so the unqualified calls inside the subclass members should resolve without extra qualification. The removed free function had the same role under a different name, so there is no clash left behind in the anonymous namespace. Only kNoDate remains there.

A test should pin down what users see. Every bill-form toolbar button, found by object name (btnFirst through btnClose), should have Qt::NoFocus, while the ledger form's buttons keep their default policy. The line edits should keep their object names, max lengths and alignments, for example edtAmount1 right-aligned and edtBalance centered. Finally, clicking a toolbar button while edtDescription1 has focus should leave focus there.